Hand-edited settings can hold bit rates that are too large for the engine's 32-bit bit/s fields. Today the audio rate is cast straight to 32 bits and can come out as a wrong or wrapped value, and the video rate probably has the same flaw. Such a rate should be ignored, leaving the field unset, and the log should say so, quoting the text and "kbit/s is too large". Rates that still fit, up to the exact limit and including decimals, must keep working. A zoom word that is not one of full, lbox, pan or center should be treated as "lbox" and logged.

At present `setAudioBitrate` multiplies the parsed kbit/s by 1000 and casts the truncated result straight to `std::int32_t` whenever it is positive. A hand-written value such as "9999999.5" therefore gives a double far above the 32-bit maximum, and the cast returns garbage instead of anything the user meant. The video bit rate comes from the same settings and is probably converted to bit/s the same way. I still need to look at that path and apply the same bound to it. The builder also has a `TBuilderLog`, but these setters are not given it, so nothing tells the user that a stored value was unusable.

My fix is to truncate first, compare against `std::numeric_limits<std::int32_t>::max()`, and only then cast. If the value is too large I skip the assignment and log through a shared helper. The message names the stream, quotes the text and says "kbit/s is too large and is ignored". That means `setAudioBitrate` needs the log passed in, and so does whatever handles video. I could clamp to the maximum instead, but that would quietly turn a typo into roughly 2 Gbit/s, which is a setting nobody asked for. Leaving the field unset means the engine uses its own default, as it already does for unparseable text.

The test has to pin down the exact boundary. For video, "2147483" must give 2147483000 with no log, and "2147484" must leave the field at -1 with a log. For audio, the decimal "2147483.6" must give 2147483600 with no log, and "2147484" and "9999999.5" must both leave it at -1. In every case the other stream keeps its value from the profile choices, 768000 for video and 128000 for audio. When a log line is written, it must contain the quoted text followed by "kbit/s is too large". I run each case with a cleared log so that `m_log.back()` belongs to that case.

While I'm in these tests I also want to pin down how an unknown zoom word behaves. "stretch" should produce the letterbox filter chain for a 320x240 target. It should also log a line saying that paraZoom "stretch" is not one of full|lbox|pan|center, that it is ignored, and that "lbox" is used. I still need to check that the zoom parsing actually writes that line and falls back to lbox.